The China edition of the period-maxima report has no test. The existing tests cover NL ranking and target-year selection, and the case where a single period writes nothing. China formats its rows and chooses its target differently, and none of that is pinned down. I want a test that fixes the China output for a short run. It should cover a year in which no substance reaches the water layer, a persum row for a year with a maximum, and a target percentile of 100 %. A later edit to the shared ranking or formatting code should then fail loudly if it changes China's report.

`PeriodMaxima` gathers each year through `CloseYear`, which takes a `YearClosing` carrying the edition, year, index and a `YearlyMaxima`. It writes one persum line per year through a callback. `WriteTables` then ranks the yearly peaks and prints the percentile table and the target-percentile text. The NL test drives this path, but the China branches are untested. Those branches cover the persum row layout, the table row for a zero year, and how the target is read off the ranked list when the percentile sits at or past the last period.

I will build a two-year China run with one compound. The first year's liquid and system maxima are zero; the second year's are 0.004 and 0.005, with the peak on 1 July at 10:00. The persum row for the second year should carry the day after the maximum, 02-Jul-1991. Beside it should be 4.000 for the liquid concentration, probably a unit conversion, and 5.0000000 for the total. I take these values from what the code should produce and will confirm them against the real output rather than assume them.

For the tables I set the target to 100 %. The 25 % row should name 1990 with 0.00, which shows a year without substance is printed as a plain zero, not left blank. A 100 % target needs three digits but has a two-digit field, so the text should show asterisks there, "The ** percentile". With two periods the chosen index is the 75 % entry. Past the last period, China should keep that value rather than extrapolate, so `TargetConc(1)` should equal 4.0. I check the target text with a substring search rather than a fixed line index, so small changes in header layout do not break the test.